Font fallback currently walks every character of the styled text, looking up a substitute face for each character the run's font lacks. That happens even for text the layout will never take. This wastes face lookups and can add fonts for characters nobody sees. Fallback should stop examining characters from the point where the layout stops consuming text. Characters beyond that point should simply keep their run's own face.

Right now applyFontFallback loops over every run. For each run whose font has a Unicode map, it goes through every character from run.begin to run.end. It either keeps the current piece's face for cluster-extending characters or, when the run font lacks the character, asks the resolver for a face. That resolver call is the costly part, and it can grow fonts.ofRequest. Nothing tells the function how much of the text the layout will actually use, so the caller has to pass that in. I'll add a characterLimit parameter, which changes the declaration and every caller. The header comment should state that characters from the limit on are not examined.

A run that starts at or past the limit is pushed through unchanged, the same as a run without a Unicode map. A run that straddles the limit is still split normally before it. From the limit on, each character is given the run's own font, so the tail merges into one piece with the base face. I want that check to come before the cluster test, so no lookup or hasCharacter call happens past the limit. The test should use text where a missing character sits past the limit. With the limit at 2 on "日日本", I expect the first two characters on the fallback face and the last on base, with no lookup for the third. Existing callers in the tests get a large default limit.